Saving the workspace settings writes the file and syncs it on the window's own thread, so the UI stalls whenever the disk is slow. Saves should stop blocking the window. A failed save must still be reported in the status line. On close, and in tests that read the file straight after saving, the file must be complete on disk.

Right now saveSettings collects the workspace into a JSON object and calls writeWorkspaceFile on the calling thread. If that returns a failure string, it prefixes it with "工作区设置未保存：" and passes it to error(). The write waits for the disk, so every save, including the ones saveSoon fires, can hold up the UI. I'll build the bytes with workspaceFileBytes on the UI thread and hand them to a WholeFileWriter owned by the window, which does the write on a thread of its own. The writer is created next to saveSoon in the constructor. Its failed signal is connected to the same error() message, so the user still sees it, only later. The guard on ui->workspaceWriter is there because the writer only exists in that branch.

Callers that need the file on disk right away get saveSettingsNow, which saves and then calls finishSettingsWrites. That function waits on rootWindow()'s writer, because a torn-off window probably saves to the root's file. The destructor also needs to finish the writer after its final save, before the window's children are torn down. Every test and fuzz helper that saves and then reads the file back has to switch to saveSettingsNow. Otherwise it reads a stale or half-written file. The tests should pin down that the file is readable right after saveSettingsNow and that the bytes stay stable across a load and a second save.